The grid mode (through lines) in the plan editor gives no feedback while the pointer moves over the sheet. The status bar should describe the interval under the pointer: its two bounding lines and its width. This needs a window test that moves the pointer and clicks on grid nodes, the way the text-mode tests already do. Those helpers should be available to every window test, not just that one suite.

The shared main-window fixture header already has Send, which builds a QMouseEvent at a sheet pixel, sends it to form.Sheet and settles. The text-mode test class derives from it and adds three helpers of its own. Node maps (i, j) grid intervals to a pixel, starting from imageAt plus two steps of module times pixPerMetre. Click sends a left-button release. WhenModal polls activeModalWidget on a 10 ms QTimer owned by form and runs a callback on the first dialog of the requested class. The new grid-mode tests need the same pieces, so copying them again is the wrong move. I am moving them into the fixture. Click becomes a one-liner over Send, which already settles, so nothing changes in behaviour. The text-mode class then shrinks to a plain alias of MainWindowFixtureOf<WindowDialogs>.

The header now needs QApplication and QTimer included itself, since WhenModal uses both. WhenModal deletes its timer only once it fires, so a test that never sees a dialog leaves the timer polling until form is destroyed. That is acceptable here. The real behaviour is set up in the form: hoverText on the sheet and a MakeToorishinTools call. The tests should check that hovering in X-add mode over an interval between two main X lines shows their names and the 0.910 width. Moving off a wall should now clear the status text.